The SDL platform layer's sources don't match the project's formatter output. Short switch cases in the message pump sit on multiple lines, and trailing comments in the window-state and hook structs are aligned to inconsistent widths. A long test assertion also overruns the line limit. The SDL code should pass the format check as it is, without changing any behaviour, so that later edits give clean diffs.

In the message pump, PlayWindowEvent and PeekAndDispatchMessage put every case label, its one call and its break on separate lines. Each collapsed arm of these switches does a single thing: sets quitRequested on the screen window state, or forwards to PlayWindowEvent, PlayKeyUp or PlayMouseButton. The formatter's configuration probably allows short case labels on a single line, so those arms collapse to "case X: action; break;". The render-reset cases test sdl::Hooks().renderReset before calling it. I leave them multi-line, because with the guard they are no longer short statements. The fall-through from SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP must stay intact, and so must each case's exact target. Only whitespace moves.

The same pass reflows the header. Trailing comments in ScreenWindowState and WindowHooks are realigned to the formatter's spacing. In the tests, the long SetInputCooperativeLevel assertion wraps, and the "swallowed" comments are realigned. The hand-aligned scancode table in the KeyTable test reads better as columns, so I fence it with clang-format off and on instead of letting it be reflowed. No new test is needed. The existing WindowMessageTest and KeyTable cases should pass unchanged, which confirms the dispatch behaves as before. Running the formatter in check mode should then report nothing for these files.